The simulator intercepts file opens and descriptor lookups, but it does the same to its own file accesses while it is handling a request. Those accesses, and anything a signal handler does meanwhile, can land back in the simulated nodes instead of the real system. Separately, a probe on a disk node whose adapter the scenario has since lost indexes past the adapter list. Both should instead behave sanely, the probe failing with ENODEV.

Today the interposed open and openat send any path that IsSimulatedPath accepts to OpenSimulated, and Lookup resolves any fd held in g_fds. DriverOpen and DriverIoctl do their own work, such as reading state through StateStore::Instance().Transact. If that work, or a signal handler running meanwhile, opens a simulated path or uses a tracked fd, it re-enters the simulator. I mark the thread as busy for the whole of DriverIoctl and DriverOpen with a thread_local flag set by an RAII BusyScope, so early returns clear it too. I expose it as DriverBusy(). The interposers then fall through to the real calls whenever the flag is set. A thread-local flag fits better than a mutex, since only re-entry on the same thread is the problem.

In Probe, a disk node carries the adapter index from when it was opened. If the scenario shrinks later, sc.adapters[r.adapter] reads out of range. I check both a negative value and an index at or beyond sc.adapters.size(), and fail with ENODEV. Tests should cover a probe after the adapter is removed, and show that an open of a simulated path made from inside the driver reaches the real file.